Building the transposition-table key recounts every suit length in all four hands with popcounts each time the search asks for it. That happens at nearly every node, so it costs time for nothing. The key should be just as cheap to get, with the same value as today.

Today `key()` loops over the four hands and `Layout::MaxSuits` suits and counts `m_hand[h] & suitBits[k]` for each pair. It packs each count into four bits, seats 0 and 1 into the first word (seat 1 shifted by 20), and seats 2 and 3 plus the leader (at bit 40) into the second. Lengths change only when `play` or `takeBack` moves a single card, so I can keep a running copy instead. I'll store it in exactly the packed layout the key already uses. Then `key()` just returns the two words with the leader ORed in, and table entries keep the same meaning. A small static helper gives the shift for a seat and suit, so the layout is written down in one place.

`play` subtracts one at the field for the seat and `suitAt[bit]`, and `takeBack` adds it back. A field can't underflow because the card was in that hand. `setUp` has to fill the counts after the cards of the trick in progress are put back into the hands, and before it replays them through `play`, or those cards would be taken off twice. A test should walk the search and check at every node that the key matches a from-scratch recount. It should also check that `play` followed by `takeBack` restores the lengths, including after a `setUp` that starts mid-trick.